The hand-aligned name table in HardwareTypeName has drifted out of the column alignment that the project's formatter produces. Across the source and tests, other tables and long lines have drifted the same way. Running the formatter over the tree now rewrites these lines, which adds noise to every diff that touches them. The wanted outcome is formatter-clean code with no change in behaviour.

HardwareTypeName maps an eHardwareType to its string by indexing a static array of names. Anything past the array's end gives "unknown". The entries themselves are right, but the columns are uneven: "HWT_PCIE_CL" and "HWT_KELT5_CL" break the padding that the other rows keep. So the formatter's aligned layout differs from what is checked in. I will re-pad the columns and keep each string, its order and the bounds check exactly as they are. The index-to-name mapping depends on that order, so reordering anything, even by accident, would silently give wrong names.

The same cleanup touches the hardware-code and traits tables, long call sites, and test tables in other files. One test change is more than whitespace: RegistryEntries now builds its pair with explicit uint32_t{} and std::string() conversions, and that needs a quick check that it still compiles the same way. The existing test pinning each HWT_* value to its number already covers what matters here. Checking that a formatter pass leaves the tree unchanged would catch future drift.